The fuzzers' report bound on subreflector diffraction is stated in raw pairs (1e7). That no longer matches how the diffraction cost is counted, which is now in pair equivalents of work. The cap and the regression test that checks it should be restated in those terms at 1e6. Then the slowest fuzz input still finishes well within the fuzzer's 10 s, and the bounded report still refuses the 100-wavelength analysis.

The header that holds FUZZ_REPORT_LIMITS describes the diffraction bound as 1e7 pairs, some 20 wavelengths across. The regression test ReportBoundsLimitRowsAndPairs uses the same 1e7 in three places. It passes it as the pair cap in RadiationLimits{1, 1e7}. It expects the first row's diffraction.pairs to exceed 1e7. Its comment speaks of the 100-wavelength session as some 3e8 pairs. The quantity the cap is compared against is now a count of pair equivalents of work, not raw pairs. By that measure the 100-wavelength analysis (a 96-wavelength subreflector on a 415-wavelength main reflector) is some 5e6, not 3e8. A 1e7 cap would probably no longer push row 0 to over_pair_cap. So the test's cap must drop to 1e6, matching the fuzzers' new bound, and the comparison becomes pairs > 1e6. Now 1e6 corresponds to roughly 40 wavelengths across, still a tenth of a second per row.

I keep the test's structure as it is. Row 1 is still skipped by the one-row limit, so its gain is NaN in the bounded report and finite in the program's report. Row 0 still reports over_pair_cap. The check that FUZZ_REPORT_LIMITS.pair_cap stays below DIFFRACTION_PAIR_CAP still has to hold. I should confirm that DIFFRACTION_PAIR_CAP is expressed in the same units and still exceeds 1e6. The edge the test pins down is that the estimate of about 5e6 clears 1e6 by a clear margin, so the over-cap status is not a borderline result.